The editor has no undo. An edit in the channel grid or the settings panel cannot be taken back, and neither can New, Open or a read from the radio. Users want Undo and Redo that step through every change they made to the document. They also want Cut, Copy and Paste. This matters because a wrong edit or an unwanted load should not cost them their work.

Today UpdateE2prom commits any open cell editor and then writes the setting panel and every channel row into gbytE2prom. The channel rows come from fraChannel's TextMatrix, from kColRxFreq up to kChannelColumns, and go through StoreChannelCells. To record undo steps I need the document as the user sees it, held in a separate image and compared with the last recorded state. I must not touch gbytE2prom while doing that. Committing the editor there would also close an editor the user is still typing in.

So I move the storing part into StoreDisplay(E2prom& image). It writes into whatever image it is given and does not commit editors. UpdateE2prom keeps its old behaviour: it commits the open editor, then calls StoreDisplay on gbytE2prom. DisplayedImage can then store into a copy. A test should check that UpdateE2prom still gives the same gbytE2prom as before. It should also check that building a displayed image leaves both the open editor and gbytE2prom untouched.